General number formatting is the hottest path when reading cell values, and it is slower than it needs to be. Every value, even a plain typed one like 12 or 12.25, goes through full decimal-digit extraction, several floor calls and a temporary buffer. Computed values with 16 or 17 significant digits fall back to a comparatively costly rounding of the exact binary value. I want General text produced noticeably faster, with exactly the same characters as today for every double. The slower digit-based route should stay reachable so tests can check the fast one against it.

Today AppendGeneral takes the magnitude through TDecimal::FromDouble and then PutGeneral. FromDouble tests for a whole number with std::floor. It then tries one to eight decimals, each with another floor, and returns FromScaled, which prints into a local buffer and copies the digits over one by one. If none of those fit and the magnitude lies in [1e-7, 1e14), it calls FromDoubleRounded. Outside that range it tries the shortest scientific to_chars and uses it if it has at most 15 digits. So a typed value still builds a TDecimal only to turn it straight back into text. A computed value always pays for the general rounding routine.

I will split the "is this a scaled whole number" test into its own helper, ScaledWhole, so that FromDouble and the General path share it. Below 1e15 a whole double converts exactly to a 64-bit integer, so comparing against the cast is enough and needs no floor. The decimal loop does the same after multiplying by an exact power of ten. For values that qualify, PutGeneralExact writes the integer part and the trimmed fraction directly with to_chars, including the leading zeros of the fraction, as in 0.05. It returns nullptr when the text would not fit kGeneralWidth, and then the value falls back to PutGeneral(FromScaled(...)), which rounds. The integer part is written with room for exactly one extra digit, so an integer that is too long stops at the limit and is rejected. FromScaled itself can write straight into d.digits.

For computed values in [1e-7, 1e14) I want the 15 rounded digits without the general routine. The double is m × 2^-shift with m below 2^53, and in this range shift runs from 6 to 76. Multiplying m by 10^(15 - pointPos) in unsigned 128-bit arithmetic gives an exact product. Shifting it gives the quotient, and the bits shifted out are the remainder. The largest power needed is about 10^21, which keeps the product well inside 128 bits, and a table up to 10^22 covers it. I estimate pointPos from the binary exponent times log10 2 (78913 / 2^18). A short loop then corrects it until the quotient lies in [10^14, 10^15). A remainder above half rounds up. If that carries the quotient to 10^15, the digit is a lone 1 one place higher, so pointPos goes up. An exact tie goes to FromDoubleRounded, so tie-breaking stays exactly what to_chars does. Outside that range the existing scientific and rounded fallbacks stay as they are, moved into FromUnscaled.

Some things stay unchanged. Non-finite values still give "#NUM!", zero gives "0", and negatives get a leading minus. Appending to the UnicodeString becomes one resize and a copy rather than an append of the buffer's range. I also add GeneralText, which returns a fresh string built once from the buffer. Elsewhere the FormatNumber code that returns bare General text should return that string directly instead of appending into an empty one, and the header needs declarations for both new functions.

A boolean on the shared text builder keeps the old route alive as AppendGeneralByDigits. It sends every value through FromDouble and PutGeneral, producing the same text more slowly. Its purpose is to be the reference the fast path is checked against.

Tests should compare AppendGeneral with AppendGeneralByDigits over many values, both signs, and these cases:
- whole numbers near 1e15;
- values with one to eight decimals, including leading fractional zeros;
- values exactly at and one digit past the General width;
- computed values such as results of division;
- magnitudes at 1e-7 and just below 1e14;
- values whose rounding carries into a new digit;
- exact binary ties;
- subnormals, infinities and NaN.

GeneralText should match AppendGeneral as well.